Every KelFile method that takes a float64 or int32 array copies all of its elements into a fresh buffer before the core runs. With large arrays this costs time and memory for nothing. Array arguments should be read directly from the array's own memory whenever that is possible, with identical results. The ignored `__exit__` parameters should also fit the new single-spec method declarations, where their default is None.

Right now `ArrayArg<T>` holds a `std::vector<T>` that conversion fills, and `ArgF64Array::view` and `ArgI32Array::view` hand bodies a mutable reference to that vector. So every call copies the array. The copy isn't needed. The call's argument already keeps the array alive, and the interpreter lock is held for the whole call, so no other thread can change it while we read. I'll make `values` a `std::span<const T>` over the array's buffer and have `view` return that span. The bodies get read-only access, and any that relied on vector-specific operations or wrote into the values still need a look. The one case a view can't cover is an unaligned buffer, because reading misaligned memory as `double` or `int32_t` isn't allowed. For that I keep an `unaligned_copy` vector and point the span at it, and `finish` must set the span only after the copy is filled. Moving a Native keeps the vector's heap buffer, so the span stays valid. Non-contiguous arrays are still handled in the contiguity step, and that path probably needs checking too.

Method specs are now constexpr and carry defaults used for the signature text. The `__exit__` parameters default to None, so `ArgIgnored` should store `std::nullptr_t` rather than `bool`, which probably lets the signature show None. Tests should check aligned arrays, an unaligned view at a byte offset, non-contiguous slices, empty arrays, and `__exit__` called with and without arguments.